Particle systems run their Lua on a state type of their own, TParticleScriptState. Every other scripted part of the engine uses the common TScript. Because of this split, particle scripts get none of the shared script machinery. The particle code also keeps its own set of loose C callbacks, each of which digs its system pointer out of an upvalue. The wanted outcome is that particle systems run on the engine's ordinary script object, with their script functions owned by the system itself. Effects must behave as before, and this includes shared states and the math library that scripts expect.

Today each TLuaParticleSystem holds a TParticleScriptState, in some cases the global shared one. In the script file, RegisterSystemFunctions binds free C functions such as SetNumParticles, Allocate, CompileParam, GetParticleCount and Done. Each one is a closure over a light-userdata system pointer and reads its arguments by hand through IntArg and lua_tonumber. InitScript checks State() for null before binding anything, and RunChunk takes an explicit length. Keeping this parallel path means any fix to the common TScript never reaches particles.

I want script_ to become a TScript, created with TScript(nullptr). The binding moves onto the class as RegisterFunctions(bool spawnOnly), presumably through the lua binder so that plain members can be exposed. GetParticleCount becomes a member for this reason. Functions that inspect their own arguments or return a variable number of values stay as explicit member callbacks: Allocate, CompileParam, GetParticleMemberParts and the width-templated SetRendererOption. The Allocate overflow message needs a reporting path, which will be an Alert member. A private RunChunk(text, chunkName) wraps the library and renderer chunk loading. The free RegisterSystemFunctions declaration and the TLuaParticleSystem forward declaration leave the script header. RandomRange becomes a plain function taking low and high.

TScript may not open math the way the old state did, so InitScript calls luaopen_math and restores the stack top afterwards. The null-state guards go away, which assumes GetState() always returns a state. That assumption still needs a look. With a shared state, rebinding on Load must keep pointing the functions at the loading system. A test should load an effect on a shared state from two systems and check that Allocate, GetParticleCount and Done act on the right one. It should also check that math functions are available and that Allocate past kMaxFloatsPerParticle still reports the error.